The help window can hang when a help page, or an image, stylesheet or linked page it pulls in, is a pipe or device rather than a regular file. Such a page is also reported as "could not be found". The window should never block on these files, and it should tell the user the real reason a page cannot be shown.

Today `showPage` checks `QFileInfo(file).isFile()` and then hands the path to a plain `QTextBrowser`. That check only covers the top-level page. The browser's own resource loading opens whatever path it is given, including images, stylesheets and links the user clicks inside a page. Those links go through the browser, not `showPage`, so a FIFO there blocks on the first read. Adding more checks in `showPage` cannot reach those paths. So I'll make `_browser` a `HelpBrowser`, a `QTextBrowser` subclass whose loading refuses anything that is not a regular file, probably through the `RegularFile` helper already included. `setObjectName` and `setOpenExternalLinks` still apply to it. The member's declared type in the header needs a look.

With the browser guarding reads, `showPage` should only tell "absent" from "present". It switches to `QFileInfo::exists`, so a pipe or a file without permission is no longer called missing and the browser can report why it failed. A directory also passes `exists`, and the browser must handle it. The `#` fragment split stays as it is. Tests should pin down three things. A FIFO used as a page or as an embedded image returns promptly with a message other than "could not be found". A truly absent file still gets the missing-page text. An ordinary page with an anchor still loads.